Opening a database that lacks the tables the system reads, such as another program's file, should show the operator a single clear message. That message should name the file that was opened and the missing tables, and nothing else should run. A batch command on such a database should print that one message and end with status 2.

Right now, once `cn.open` succeeds, `OpenServerADODB` runs one more step. That step branches on `ValidaAdmin` inside itself. When it is set, it reads the Administrador column of `ta_usuarios` through `DatosTabla`. When it is not, it just sets `gEsAdmin = true`, yet it still goes through the step. On a database without `ta_usuarios`, that read is probably the first thing to fail, so the operator sees a failure about users instead of one message saying which tables are missing. To put a table check ahead of the user read, I split the administrator read into its own public method, `ValidarAdministrador`. It gets its own `Pasos` that reports through `FalloConexion`. The non-validating path then becomes a plain assignment outside any step. The method is declared in the header, so the startup path can call it on its own. Where the table check sits relative to it still needs a look.

For tests, each `baseSinLasTablas` row needs to show:
- exactly one Critical prompt titled "Aviso al Operador";
- text that contains the native path and "Faltan: " followed by the missing tables;
- `gOpenFlag` false and the connection closed;
- no queries run and no BXERR.LOG.

This should hold both when every table is missing and when only `V_MV_CPTE` is missing. The batch run should exit with status 2.